When the settings store cannot be written, because its folder has been replaced by a plain file or its partition is full or read-only, a change made on the device is meant to hold for the rest of the run. Today that is not reliably so. The head should still get the command, the screens should still learn of the new value, and the user should be told once that changes will not survive a restart. Separately, a store file grown far beyond any real size should be rewritten small from the values that can still be taken from it. Tests are needed to pin both behaviours down.

Today the service learns that a setting changed mostly through the file watcher on the store. When a write fails, nothing on disk changes, so no watcher event arrives and the screens are probably never told. Nothing tells the user that the value will be gone after a restart either. `recoverStore` also checks only whether the folder exists. A file sitting where the folder should be counts as "there", and the settings library would then read the store as empty. I also want a store file bloated past `UserSettingsStore::kMaxStoreBytes` to be rewritten whole, not carried along.

On the service side, the store calls back through a change hook into a zero-interval single-shot timer. All changes made in one pass of the event loop then cost one check. The check opens a fresh `UserSettingsStore` and syncs it, because a handle's status stays at its first error and the long-lived `m_store` would keep reporting an old failure. On failure the check logs and emits `SettingsCannotBeSaved`, but only on the step from writable to not writable. It then starts `m_fileChangeTimer` itself, since no file event will. I prefer this to checking inside every setter, which would touch far more code, and to trusting the watcher, which simply stays silent here. `recoverStore` now treats anything that is not a directory as missing and puts the last known values back in memory when a file occupies the folder's place.

This test file needs two new cases and a sturdier `cleanup`. The "file" fault leaves a plain file where the folder was. If an assertion fails midway, the next test would inherit it, so `cleanup` removes a non-directory at the folder path and recreates the folder.

The huge-store test writes a file with `chartTime=2` and `toneStyle=1` before a `junk` value of `kMaxStoreBytes` bytes, and `volume=9` after it. The test should pin down several things. The "far larger than any real one" message is logged exactly once. The file ends up under 1024 bytes. The two early values survive and `junk` is gone. Volume falls back to its default, so whatever comes after the junk is not trusted. How exactly the store decides the file is damaged still needs a look on its side.

The unwritable-store test is data-driven over three faults. For "full" and "read-only" I need a small file system of my own. I unshare the mount namespace once per process and make `/` recursively private, keeping that result in a static. Then I mount a 16k tmpfs on the store folder, and the test skips cleanly when the machine does not allow it. A small guard struct detaches the mount on exit, even when an assertion returns early. "Full" writes one byte at a time until the write or the flush fails. "Read-only" remounts with `MS_RDONLY`.

After the fault, the values must stay as the head reported them: headlight 1 and region 34. A toggle must send exactly one message to the head, fire `HeadlightSettingChanged`, and change the value. `SettingsCannotBeSaved` must fire once, and a second toggle must not fire it again. At the end, the service is reset and the blocker file is removed when no partition was mounted.